When the settings file is over the 1 MiB limit, the GUI's startup warning gives the byte count but never says what the user should do about it. The message should drop the byte count and tell the user to fix or delete the file, noting that deleting it brings back the default settings.

Today the settings reader builds its too-large message in TooLarge. The message reads "が大きすぎます（N バイト、上限 1 MiB）。" and puts in the size when it is known. The GUI window test checks for that exact text inside its "設定エラー" prompt, followed by the notes about starting with defaults and leaving the file untouched at exit. I am changing the reader's wording so every refusal ends with advice. The too-large message becomes "は大きすぎます（上限 1 MiB）。このファイルを直すか消してください（消すと既定の設定に戻ります）。". The byte count goes away. That also means the sparse, over-limit and growing-file cases all produce one message, because the growing file never had a size to report anyway.

In this test the window joins the reader's problem text with its own tail, so only the front part of the expected string changes. The existing test pads the file past the limit. Once the size leaves the message, it no longer needs to build std::to_string(oversized.size()). The test should still pin the exact full prompt text, along with the unchecked Save box and the default area index. The CLI and reader tests are updated to the same wording.